Every integration test binary that needs the private MariaDB currently starts and tears down its own instance. Each one keeps its own global pointer, its own environment or suite setup, and its own hand-written INSERT for job rows. The fault-injection tests, the service tests, the request tests and the tasks tests all repeat this. The duplication makes the suites slow to change and lets the copies drift apart. Test code should instead reach one shared database through a single accessor, so that tenants, credentials, queries and server stop/start go through the same object everywhere.

In this fault test file, FaultEnvironment::SetUp creates a PrivateMariaDb into the file-level g_db, starts it, and adds the FAA and FCR tenants. It then writes credentials for the service env, and TearDown deletes g_db after the service and env objects. Every helper and test reaches the database through g_db. That includes jobRow, the outage test's stopServer/startServer, the restart check's row query, and the trigger and lock-session test. The tasks tests already expose a testDb() accessor returning *g_db. The service and request tests each keep their own copy of the same start/stop boilerplate.

The need is consolidation. The tasks file's testDb() was local to that binary's globals. The aim now is for testDb() to be a shared helper that owns one started PrivateMariaDb, used by all suites. Here that means the g_db declaration, its construction and start, and its deletion all go away. Every g_db-> becomes testDb(). The environment keeps only the test-specific work: adding tenants, writing credentials into the ServiceEnv, and setting KVS_IPC_DIR.

I could keep a local pointer that just aliases testDb(). That would shrink the edit but keep the pattern I want gone. A reference accessor reads the same at every call site and removes lifetime handling from this file. The lambdas, such as the PROCESSLIST wait, stay as they were: they already captured nothing and now call the function directly. The long multi-line exec call for the trigger only needs reindenting.

Edge cases. The outage test stops and restarts the server through testDb(). The shared helper has to keep startServer and stopServer working on the same instance, and later tests in the same binary have to find it running. This file's tests assume exact row sets, for example four rows with JOBSTV of 1. With a shared instance, anything left by other setup in the same process could change those counts, so I should check what the shared helper does at first use. Teardown order also changes. The service used to be killed before delete g_db. Now the database's lifetime belongs to the helper, probably ending at process exit after the environment's TearDown, which should still leave the service gone first. That is worth confirming.

Other parts change alongside this. The service test suite drops SetUpTestSuite/TearDownTestSuite and its null-check assertion. The request tests drop DatabaseEnvironment and its AddGlobalTestEnvironment registration. The tasks tests lose their testDb() definition but keep connect() in their environment. Both local insertJob helpers now call a shared insertJob taking a braced field list. The request tests pass an explicit JOBDA1 of 19990101000000 and type 06. The tasks tests rely on a default date, presumably 20000101000000 to match the removed SQL. That default needs checking in the shared helper. Build files probably need the shared helper's source linked into each test binary.

For verification, the existing tests carry the weight. The outage test should still see rows converge after startServer. The killed-service test should still read exactly one fresh row per job. The locked-table test should still see the trigger refuse FCR#KORR and then all four rows at one attempt. Running each binary alone shows whether the shared instance starts lazily and cleanly in every binary, not only where a global environment used to start it first.